Loading a bulky exchange object from shared memory can cost far more memory than the payload justifies. A segment is accepted up to the largest size any expanded payload may reach. The binary JSON decoder then builds whatever document the bytes describe, with no bound tied to how much input arrived. A small or crafted payload can therefore force gigabytes of value slots and text. Decoding should be limited in proportion to the input. Hopeless segments should be refused before anything is copied. A payload that is not a JSON object should be rejected rather than appear loaded.

Today `readPayload` takes only the segment and compares its size against `Compressor::kMaxExpandedSize`, so a segment as big as the largest allowed expansion is still copied whole. `readBinaryJson` takes a source, a value and an allocator, and the decoder behind it has no idea how many bytes it was built from. It pushes a slot per value and grows its wide-character scratch by half again each time, with no ceiling. The uncompressed branch goes straight to `JsonBinaryIO::read`, which probably has no cost bound either. The root problem is that document cost is unrelated to input size.

I want a cost limit derived from the input size as the reader received it. Measured real payloads come to about 21 bytes of document per compressed byte, so I allow 64 per input byte, with a 256 MiB floor for small inputs and a 4 GiB cap. Those constants and `documentCostLimit` go in this header. `readBinaryJson` gains an `inputBytes` argument so the decoder can charge against the limit. I add `readWholeBinaryJson` for the uncompressed path, so both paths go through the same charged decoder.

I could bound the segment by the expansion limit as before, but a tighter bound follows from the costs. Every binary byte costs the document at least two: a UTF-16 unit becomes a wide character, and any other value takes two 16-byte slots for at most 9 bytes. A segment above half the document cap therefore cannot succeed, and deflate rarely makes data bigger, so the same bound holds for compressed input. `readPayload` gets a `maxSize` parameter whose default stays at 4 GiB, and the loader passes half the cap.

On the decoder side, I charge strings as their text grows, because a stream cannot say how long a string really is, and I clamp scratch growth to the budget. The loader should also sniff the first bytes and refuse anything that is neither compressed nor starts as an object, before copying gigabytes. An empty segment still goes on to the decoder so that it reports the missing value. The loader must reject a decoded non-object too. Tests should pin down that over-cost documents fail, that large legitimate strings still decode across pieces, and that a top-level array payload is refused. The existing large-string test should therefore send an object rather than an array.